For the integer pixel depths, scaling a stamp's alpha by coverage still goes through a double multiply-and-truncate. It should use only integer arithmetic, which is cheaper and easier to reason about, while giving exactly the same alpha as today for every channel value at every coverage.

Today `IntegerPixelTraits::scaleByCoverage` forms `alpha · coverage` as a `Wide` integer, converts it to double, multiplies by `1.0 / 255.0` and truncates back to `Channel`. The documented formula is trunc(alpha · cov · (1/255)) with cov in 0 … 255. So the floating-point step appears to add nothing but a conversion and a rounded reciprocal. The plain integer quotient `product / 255` truncates the same way for the non-negative values involved. I prefer that to other rewrites, such as a multiply-and-shift approximation, because it states the formula directly and needs no magic constants.

The risk is that the rounded `1.0 / 255.0` might make the double path differ from the exact quotient for some product, especially exact multiples of 255. I won't assume it doesn't. The test should loop over every channel value from 0 to the type's maximum, including values that aren't valid alphas, and over every coverage from 0 to 255. It should compare the new result with the old double expression computed in 64-bit, and skip floating-point channel types. The comment should also say that this exhaustive check backs the change.